The main window has no way to reach the programmer hardware. Choosing a COM port in the menu does not open anything, and a card read never learns whether the link is up. The window should own the programmer's serial port and its link. It should report an open failure and the link state to the operator. It should also warn when a read is attempted without a connection.

Today TForm1 holds the state, the config, the UI, the tables, three timers and the other forms, but nothing that speaks to the serial port. I'll give it a TSerialComm member named rs, owned by the window as a Qt child, with the port devices for 1 to 4 read from the config. The link logic itself lives in ProgrammerLink and talks back through a LinkView interface. So I'll add a private nested class View, defined in the source file, that maps the interface onto the status bar, Memo1, Label22, the transmit form's gauge, message boxes and Timer1/Timer3.

Both View and ProgrammerLink are held by unique_ptr with forward declarations, so the destructor must be defined out of line. I'll reset m_link explicitly there, so it goes before m_view. initLink runs before initConnections, so the handlers can rely on link().

A test should pick COM3 through the menu, check PortNumber and PortCaption, and confirm that opening a nonexistent device shows the "Open Error" box. It should also check that LinkOpen stays 0 and that Button2 then gives the "Brak łączności" message.